Saving a workbook takes longer and uses more memory than it should. The finished compound document is assembled somewhere else and then copied into the vector that is returned, and callers holding the stream in a span cannot pass it without first copying it into a vector. The document should be built straight into the vector that is returned, and the result must stay byte-for-byte readable by Excel and by our own readers.

Right now WrapWorkbookStream takes a const vector. It makes a padded copy when the stream is under kMinimumStreamSize (4096), so the stream lands in big sectors. It then writes through libgsf into a memory output, which probably means one more copy at the end. I plan to add a small GsfOutput subclass whose write method appends to, or overwrites into, a caller's vector at cur_offset. I will reserve roughly the stream plus sector tables plus a few sectors up front, and write the short-stream padding from a zeroed buffer instead of copying the stream. Taking a std::span lets callers pass views with no copy, and the header declaration changes to match. I am keeping libgsf rather than writing the format myself, because it already handles the allocation table and its extension. Separately, the record writer's byte-by-byte push_back becomes resize plus memcpy.

The test has to pin the layout that WholeWorkbookStream relies on. The stream starts at offset 512, right after the header, and reads back whole and in place, with padding up to 4096. I want exact document sizes at several points: an empty stream, 100 bytes, exactly 4096, 4097 where the padding boundary is crossed, and large streams near 4.4 MB and 7.2 MB, where the allocation table of the 7.2 MB one should need more than the 109 header entries. ReadWorkbookStream must return the same padded bytes, so both read paths are checked.